The fault test where the Samba server dies partway through a check is flaky. When the connection is cut during the bind, Samba's library can print its own message before ours. The test then fails even though our tool did the right thing. The test should accept that output and still confirm that our error line is present.

The test ACheckCutOffByTheServerFailsAndListsNothing kills the server during a scan. If the scan finishes first, the test skips. Otherwise it expects exit status 2, empty stdout, and stderr that begins with "Registry Open Error : Key=". The problem is that the Samba library writes to stderr on its own when the cut happens during the bind. Its line can come first, so the rfind-at-0 check fails for a reason that has nothing to do with our behaviour.

I will loosen only that assertion. Our prefix must appear either at the very start of stderr or at the start of a later line, so I search for a newline followed by the prefix. I am not using a plain substring search anywhere in err, because that would also match the prefix in the middle of a line and weaken the test. The status and empty-stdout checks stay as they are. I will add a comment explaining why the library's line may come first.